A consumer that is handed a client tag that is not in use logs "Invalid client tag: <tag>" at error level on every call. This happens in cancel, update_cb and get_record. An application that keeps passing a stale or bogus tag can flood the log without limit. Repeated lines of this kind should be capped per window, like the consumer's other repeatable complaints, and a later line should report how many were held back. Each call should still return RT_E_INVAL and null the closure out-parameter.

Right now cancel_internal, update_cb and get_record each check valid_client_tag separately. On failure each one writes an uncapped VORN_LOG error line, sets its closure or old_closure to null when one is given, and returns RT_E_INVAL. That is three copies of the same refusal, and none of them goes through a LogCap. The consumer already caps other lines an application or server can repeat at will: bad tags from a server, bad state, reentry, local-only records. The held-back counts for those come out in log_held_back_lines. A tag not in use fits that group but was left out.

I'll add one member, refuse_client_tag(tag, closure), which requires the consumer's lock like its callers. It uses VORN_LOG_CAPPED with a new m_bad_client_tag_log and a constant closing text, "Invalid client tag", and keeps the closure nulling and the RT_E_INVAL return. All three sites will call it. Sharing one cap means that mixing cancel, update_cb and get_record with a bad tag still counts against a single limit. I'd rather not reuse m_bad_tag_log. That one covers server messages for unknown tags, and a separate cap keeps the closing line's text specific to this case. The header comment listing the capped kinds needs "tags not in use" added. log_held_back_lines also needs an entry at ERROR level for the new cap, so held-back counts appear at a later dispatch or when the consumer goes.

The test should flood all three calls with one tag that was never handed out. It should check every call still returns RT_E_INVAL with a null out-parameter. It should also check that the "Invalid client tag: 12345" lines are capped in count and length, and that a closing line appears with the held-back count.